The main program still depends on two process-wide pointers. One is the main window pointer, which main sets and then clears. The other is the reports data module pointer, which is created only when a build flag is on. Tests have to set, delete and reset these globals by hand. The reports module should belong to the program context that reaches windows and documents. It should always be built. An exception that escapes the event loop should be shown to the user and should end the program, not pass by silently.

Right now main creates Tform_main and writes its address into form_main. Only under ORVEN_HAS_DM_RAPORTY does it allocate TDM_Raporty into the global DM_Raporty, parented to the plain QApplication. It then keeps the exec() result so it can clear form_main before returning. The tests do the same global dance: they assign DM_Raporty, later delete it and set it to null, and they set form_main around each window. The reports module already takes dm->ADConnection1, and document printing already receives the context plus a TDM_Raporty reference. So the natural owner is dm->kontekst, through a raporty member. I'll keep the parent as &app so Qt deletes it at shutdown. It has to be created after the data module, because it is bound to the ORVEN connection.

With form_main gone there is nothing to reset, so main can return app.exec() directly. I'm dropping the conditional block as well, which means DM_Raporty.h is included unconditionally and documents/Okna.h is no longer included. The build must then always link the documents library; that still needs a look. I'm also replacing QApplication with orven::Aplikacja, which probably overrides notify so it can catch exceptions escaping the message loop, show them and quit. The static QApplication calls still work on a subclass.

Tests that own a TDM_Raporty through unique_ptr must clear the context pointer before the object dies. In the window walk test, the context must be nulled after main.reset(). Any remaining readers of form_main or DM_Raporty elsewhere need converting. A test should check that the document print and the menu windows find the reports module through the context alone.